The file helpers need coverage for the cases that matter when replacing a file safely. Names with non-ASCII characters, such as accented letters or symbols in UTF-8, must reach the operating system byte for byte for opening, syncing, renaming, reading and deleting. A rename must replace an existing target rather than fail. A free-space query must report a usable figure and fail cleanly for a path that does not exist. Without this, saving a file under a non-ASCII name, or over an existing file, can break quietly.

The write-then-replace pattern depends on a few helpers working together: open a file by name with O_WRONLY | O_CREAT | O_TRUNC, write to it, flush it with a sync, rename it over the old file, and check free disk space first. I still need to check that OpenFile, SyncFile, RenameReplacing and FreeDiskSpace pass the UTF-8 std::string straight to the system with no narrowing or re-encoding, and that RenameReplacing overwrites an existing target instead of returning false. The existing tests cover sizes and DeleteFileAt, so I add one test that goes through the whole sequence rather than a separate test per helper. What breaks in practice is the combination of a non-ASCII name and a rename over a file that already exists.

The test builds a name with a two-byte and a three-byte UTF-8 sequence plus a space. It writes "new\n", checks that SyncFile succeeds, then renames the file over a target made with "old". It asserts that the source name no longer exists and that ReadFileCapped returns exactly "new\n" with CappedRead::kOk. Error paths are pinned too: renaming a missing source returns false, and FreeDiskSpace fails for a path under a missing directory. For the test directory it succeeds with a nonzero value.